When the database can't be opened, the server currently writes a separate free-form "cannot open database" log line and sends the client a bare "database unavailable". The failure should instead appear on the request's own log line, so each request produces a single record.

Today runRequest handles a null store by replying kStatusInternal "database unavailable", setting closeAfter, and calling m_core.log with its own "connection <peer>: cannot open database: <dbError>" line. Right after that, the normal per-request summary line is logged with the status and the escaped outcome text. One failure therefore produces two lines, and the one carrying the actual cause has a different shape from every other request record. That makes it harder to correlate or fold repeated failures, which the log changes elsewhere around repeats and journal format seem aimed at.

My plan is to build the outcome through a databaseFailure(dbError) helper. It should carry a client-facing text plus a new logDetail field that holds the error for operators only. The summary line then appends logDetail in brackets, escaped like the text, and only when it isn't empty. The other outcomes need to leave logDetail empty so their lines stay unchanged. I prefer a separate field over putting dbError into the client text, because the client shouldn't see backend details. closeAfter still gets set. A test should check that a failed open yields exactly one log line containing the status, the bracketed detail and escaped characters, and that the reply text carries no dbError.